In the document viewer, a page or thumbnail whose render fails stays blank for the rest of that load. This happens, for example, when the file is being replaced at the moment the renderer reopens it, and a later repaint never tries again. Failed renders should be retried on later paints, at most a few times, so a file that stays broken never causes a busy render loop. Separately, the viewer needs to report a page's current zoom (1x to 4x) so that zooming can be driven and checked from outside.

Today the viewer tracks failures in two plain sets, m_failedPages and m_failedThumbs, next to the pending sets. Once an index lands in a failed set, it probably just gets skipped on every paint. A transient failure therefore becomes permanent until the document reloads. A set can only say "failed", not how often or when, so I am replacing each failed set with a QHash from index to a small RenderFailure record. The record holds the attempt count, a QElapsedTimer started at the last failure, and a repaintDue flag. The pending sets stay as they are.

Paint code should not check all of this inline in two places. I'll funnel it through one helper, requestRender(index, thumb). It skips an index that is already cached or pending, or whose failures have used up their tries, and waits until the retry delay has passed since the last failure. The limits go in the source file as kRenderAttempts and kRenderRetryDelayMs. Without the delay, the paint after a failure would immediately re-render and spin. repaintDue probably records that a repaint still has to be scheduled once the delay expires, so a retry doesn't depend on some unrelated paint.

I'm also adding hasThumbImage and zoomOf to the public interface, mirroring hasPageImage. zoomOf returns the page's zoom between 1 and 4 and backs the new pinch and Ctrl-key zoom. Tests should pin two cases: a file that comes back gets its page and thumbnail rendered after a retry, and a file that stays broken is tried only the bounded number of times.